When a time split fails partway with Opus output, pieces that end before receiving any audio bring the whole program down, instead of the run ending with an error. These are pieces stopped at once, or never begun after another piece failed. The run should end cleanly, and those empty pieces should be discarded like any other unfinished output.

Today OpusEncoder::finish always calls ope_encoder_drain once a file is open, whether or not any frames were written. libopusenc cannot end a stream that holds no audio: draining one aborts the process. So a piece closed before its first write kills the program, and the cleanup that would remove its partial file never runs. In a split, that happens when a later piece is stopped or never started because another failed. I plan to count frames as write hands them to the encoder, in a new written_ member, and to drain only when that count is above zero.

The alternative is to feed a little silence so there is always something to drain. I reject it because it would leave a bogus non-empty file. The undrained file stays empty, and whoever closes it without audio already discards it. The encoder is still reset and the file still handed back the same way. The test should cover a source truncated mid-run, for every format and for both 1 and 3 workers. It should expect an Error thrown, no temporaries left, and every remaining piece whole at about 3 seconds.